Each store file spells out the same journaled write sequence by hand: transaction, write, import-counter raise, journal entry, commit. Entry replacement does the same suppressed delete-and-add followed by a Modify journal record. The copies drift apart and are easy to get subtly wrong. I want every table to go through one shared path so they behave identically.

Today updateEntry opens a TransactionGuard. It runs deleteEntry and then addEntry inside a ModeScope that sets journalSuppressed, so neither journals on its own. It then journals a Modify record under JournalRule::ExchangeOnly and commits. Assets, major and minor items, and reservations each have a replace function with this exact body. Only the letter, the id and the delete/add pair differ, so the sequence belongs in one helper in a journaled-writes header. That helper takes the letter, id, record and two callbacks. I am choosing callbacks over passing a table name because the per-table delete and add may carry their own side effects. deleteAsset, for example, also removes the card's instalments when the journal is not suppressed.

The helper has to keep three things. The add runs only when the delete reports the record existed. The inner calls stay suppressed. The Modify record is still written when nothing existed. Tests should pin down that a missing entry produces no add, that only a single Modify journal record appears, and that a rollback leaves nothing behind.